Every key query runs SDL's full event pump, three times a pass. On X11 the pump reads the connection several times even when nothing is waiting, and it costs more than drawing a frame. Queries should skip that work when no events can be waiting. Events must still arrive promptly, and SDL's timed housekeeping must keep running.

Today pumpEvents calls SDL_PollEvent in a loop, so each call pumps the window system. I want it to return early when SDL's own queue is empty and nothing waits on the X side. SDL offers no cheap test for that, so I am adding a query next to the existing X11 helpers, which are kept apart because Xlib's names clash with other code. XEventsQueued with QueuedAfterReading answers at once if Xlib already holds events. Otherwise it takes in what XCB has read for Xlib and reads the connection once without blocking. Any events it finds land in Xlib's queue, where SDL's pump picks them up, so nothing is lost. If the window isn't X11 (x11Window fails), I return true, which keeps the old always-pump behaviour.

SDL also does timed work inside its pump, such as resetting the screen saver and a deferred focus change after a mode switch. So pumpEvents still forces a pump once 100 ms have passed since the last one. I pump explicitly and drain with SDL_PeepEvents so each call pumps at most once. A test should check that key presses still register immediately, and that repeated idle queries do not pump more often than every 100 ms.